Export bodies currently return one of two kinds of result: some give a plain success flag, others build the C result code themselves. The mix is confusing and invites mistakes. I want every export body to answer success or failure one way, and have the C result code produced in exactly one place.

Today guardedExport accepts a body returning either bool or TsdResult. It branches with if constexpr and calls toResult only for bool. That second path exists only because helpers such as getMode, setMode and setWorkingModeEverywhere return TsdResult, and TsdRestartTouchScreen wraps its call in toResult. So the conversion is spread across helpers and lambdas instead of happening at the boundary. I narrow the static_assert to bool, give it a message, and always return toResult(body()) inside the try. The catch-all that turns any exception into TSD_FAILURE stays.

The helpers then return bool, and the restart lambda drops its toResult. Probably lockedExport forwards to guardedExport, so any other body still producing TsdResult will now fail to compile, and I need to check each export. That failure is what I want. Tests should confirm that a true body gives TSD_OK, false gives TSD_FAILURE, and a throwing body gives TSD_FAILURE.